The source no longer matches the project's formatter style, and every run of the formatter produces unrelated churn in diffs. This control-array header has several such spots: an over-long throw message, a compressed one-line iterator increment, and one-line lambdas in the event wiring. Bring it in line with the formatter's output so formatting checks pass, with no change in behaviour.

Right now the code in this header is correct but does not match what the formatter produces. Three spots differ. The out_of_range message in operator[] builds a string that runs past the column limit. Iterator::operator++ packs the increment and the return onto one line. In wire(), each `if constexpr (requires { ... })` branch assigns a lambda whose `if (onX) onX(i);` body sits on the same line as the capture list. That lambda pattern covers onClick, onChange, onDropDown and onKeyPress. The same pass over the project also splits long enums, realigns trailing comments and reorders includes. The column limit looks wider than before, because some lines in other places are now joined rather than split.

I am only going to reflow this code. I will not restructure it, for example by putting the event forwarding into a shared helper, because that would mix a behaviour-bearing refactor into a pure style change and make review harder. Each token keeps its place. The throw keeps the same message text and just breaks after the `std::to_string(index) +` term, and each lambda becomes a multi-line block with an identical body. Nothing else needs to change for this file. The best check is that the existing tests still pass and that the formatter reports this file clean. No new tests are needed.